Building the request line for a plugin call is slow when the input JSON is large. Today the input is copied one byte at a time, the string grows piecemeal, and the method and script names always go through a general JSON library just to be quoted. Large inputs should be framed into a line quickly, with at most one up-front allocation and cheap quoting of names. The line itself must not change: line breaks in the input still become spaces, the input is still rejected if it is not JSON text, and ill-formed UTF-8 in the names still becomes U+FFFD.

`requestLine` currently appends `inputJson` to the line byte by byte, swapping each '\n' or '\r' for a space. Only after that does it reserve `jsonTextPadding` extra bytes so `isJsonText` can read past the end. The `key` lambda builds a temporary string for every member name, and `jsonString` builds an `nlohmann::json` from a copied `std::string` and dumps it with the replace error handler, for both method and script. On a large input the byte loop and the reallocations it triggers dominate the cost. Running nlohmann on short, nearly always valid names is overhead we don't need.

My plan is to size the line once, for the input, script and method unescaped plus 64 bytes, and to call `adviseHugePages` on that buffer so a big request lands on huge pages. Then I append the input in one go and fix line breaks in place with `memchr`, which is much faster than a byte loop because line breaks are rare. Before I drop the separate `jsonTextPadding` reserve, I need to confirm that the capacity left after the input still covers what `isJsonText` expects. That margin is roughly the script and method sizes plus 64, minus the key and brace. If it doesn't cover it, the reserve has to account for it explicitly. Keys become a small helper that appends into the line directly.

For the names, I validate UTF-8 with `simdjson::validate_utf8` and use `appendJsonString` on the fast path. I keep the nlohmann dump only as a fallback for ill-formed text, because it already does the U+FFFD replacement. That keeps the replacement behaviour without writing my own repair code. It does mean `appendJsonString` must escape exactly the way nlohmann's dump does with ensure_ascii off, so control characters, quotes and backslashes need checking. Otherwise the line would differ depending on whether a name happens to be valid UTF-8.

Elsewhere, the Text test that compares in-place escaping with `appendJsonString` is dropped along with its `JsonWriter.h` include, probably because that in-place escaper is going away. Tests here should cover several things:
- input with '\n' and '\r' comes out with spaces;
- non-JSON input still throws `std::invalid_argument`;
- ill-formed UTF-8 in the method or script becomes U+FFFD;
- names needing escapes come out byte for byte as they did before;
- a large input round-trips unchanged.